The Tip of the Day, About and Update dialogs have background pictures that are fixed-size PNG bitmaps. On a screen scaled above 100% they come out blurry. The headings painted into them, "Did you know..." and "Update!", are baked into the image, so they stay in English even when the rest of the dialog is translated. The pictures should look sharp at any screen scale and show their headings in the user's language. They should keep the sizes the dialogs are laid out for, so each window looks as before. Controls and text must still appear on top of them.

Today PictureLabel takes a resource path. It reads the width and height straight from the PNG's IHDR header, and falls back to QImageReader only when the header is not a PNG. It decodes the pixmap only on the first QEvent::Show, and then clears the path. All of that exists so the program's start stays cheap: every dialog is built at start, and a real decode would cost time for dialogs most runs never open. The size hint is the header size plus contents margins and twice margin(). The minimum size hint is the same while a picture is set.

The blur and the untranslatable headings both come from storing a bitmap, not from how it is loaded. Adding @2x variants of the PNGs would fix sharpness for one or two scale factors, but it would not help with the text. The headings need to be drawn as text at run time. Once the headings are drawn, the shapes behind them might as well be drawn too. So I will replace the path with a small enum, Picture, with the values Tip, About and Update. A free function, PictureSize, gives each picture's designed size in device-independent pixels, and PaintPicture draws the picture with QPainter. The label keeps its picture and paints it in paintEvent before handing over to QLabel::paintEvent, so its own text and its child controls still stand on top. There is nothing to decode, so the header reading, the deferred setPixmap and the event override can all go.

I keep PaintPicture separate from the widget so that a test, or anything else, can render the same picture into a QImage. It saves and restores the painter, so a caller's painter is left as it was. The headings go through QCoreApplication::translate with the contexts "TTip" and "TForm4". These probably match the dialog classes' tr() contexts, so the translations can share one catalogue; that is worth checking.

The edge cases are mostly about size. The Update dialog is taller than its picture, so the label can be larger than the designed size. The gradient ground therefore fills the whole size, while the bulb, boxes, bars and headings stay at fixed coordinates. The size hints become PictureSize expanded to QLabel's own hint and minimum hint, so a label with text never reports less than it needs. The old margin arithmetic is dropped, and the dialogs probably set no margins on Image1, though I should confirm that. The heading font asks for "Liberation Sans" at a pixel size. Where that font is missing, Qt substitutes another, so the heading should stay readable but may be a little wider.

Elsewhere, TForm2 now sizes itself with PictureSize(Picture::About) and builds the label with the enum. The Tip and Update dialogs need the same treatment. The PNG resources for the three pictures probably become unused and should be removed from the resource file if nothing else refers to them. While I am in TForm2, its visible strings should go through tr() as well, or the translated heading would sit beside untranslated text.

The test for the dialog pictures should stop checking that the pixmap is null before the dialog is shown and equal to the PNG afterwards. Instead it should find Image1 as a PictureLabel and check its picture(). After showing the dialog, the label should be at least the designed size. The About and Tip windows should be exactly that size, and the Update window should be at least as wide and strictly taller. Finally, the test grabs the label and compares two pixels near the corners, at (2, 2) and at (width − 3, height − 3), against PaintPicture rendered into an image of the label's size, since no control stands at those points. Picture needs Q_DECLARE_METATYPE to be used as a data column.